The grid has no printing or print preview today. There is no way to send it to a printer, print only a cell range, the selection, or the selected rows or columns, preview pages onto a canvas, or draw the grid into a given rectangle. The grid already keeps a preview page and a print page range, but nothing uses them. The print engine's per-column width and indent tables are also fixed at 512 entries, so a grid with more columns (hidden ones included) cannot be printed. Users need printing and preview to work at any column count, with fonts scaled sensibly on paper.

Right now the grid class declares `GetPrintColWidth`, `GetPrintColOffset`, `FPreviewPage`, `FPrintPageFrom` and `FPrintPageTo`, and it holds `MaxWidths` and `Indents` as `std::array<Integer, 512>` that "the print engine fills". Nothing public lets a caller print or preview. The canvas now offers `SetMapMode` with `MM_LOMETRIC`, where one unit is 0.1 mm and y grows upward, and `DrawText` works in that mode too. So the grid can lay out pages in physical units and leave the device conversion to the canvas.

I plan to add the public entry points: `Print`, `PrintRect`, `PrintSelection`, `PrintSelectedRows`, `PrintSelectedCols`, the matching `PrintPreview*` calls that take a canvas and a display rectangle, `PrintDraw` and `PrintDrawRect`, and `SetPreviewPage`. The work itself goes in a separate engine, `TGridPrintEngine`, declared a friend so it can read the protected print state. That state is the grid rectangle being printed, the preview rectangle, the page count, the page width, the current column band from `FPrintColStart` to `FPrintColEnd`, the page rectangle in logical units, and whether this is a preview. I expose the page count through `PrintPageNum()`. I also add `FFastPrint` so callers can skip the page-counting pass.

The two width tables become vectors that start at 512 entries. The engine can then grow them when the grid has more columns, hidden ones included, instead of running past a fixed array. Keeping 512 as the starting size leaves existing readers of those tables working. Fonts need to move between point sizes and heights in tenths of a millimetre, so I add `MapFontHeight` and a static `MapFontSize` for the reverse. I also add `Fontscalefactor` and a `ChangeScale` that scales the fixed and active-cell fonts along with the grid. The engine's sources still need a look to confirm they use these. The `TExStringGrid::DrawRotatedText` member helper is leaving its old file, probably to move next to the print code.

Tests should cover a grid wider than 512 columns, counting hidden ones, printing without indexing out of range. They should check that `MapFontSize(MapFontHeight(p))` returns p for common sizes. `PrintPageNum` should match the number of pages that preview renders. `SetPreviewPage` should select the right column band. Rotated cells should still draw in preview.